Stopping a long soak run with Ctrl-C, or with a kill from a CI timeout, ends the process on the spot. The final memory line, the restart count, the digest, the unvisited screens and the frames/screens/saves/loads summary never print, and nothing marks the seed's run as cut short. An interrupted run should finish the frame it is on, print the same end-of-run report as a normal run, and report itself as interrupted against its seed.

At the moment main installs a handler only for SIGABRT, and that handler writes a line with the seed and frame when a check fails. SIGINT and SIGTERM keep their default action, which kills the process in the middle of SoakPlayer::Play. Everything after Play never runs: the final PrintMemory, the restarts/digest line, the unvisited list, the fault line on stderr and the totals. A signal handler can do very little. Calling Play's teardown from inside one, or printing from it, is not workable. So the handler will only set a volatile sig_atomic_t flag. The onFrame callback already runs every frame, so it can check the flag and ask the player to stop. For that I give SoakPlayer a Stop() that sets budget_ to result_.frames. The loop should then end after the current frame, and Play should return its result in the usual way. Tearing down the player's scope this way also lets destructors run, unlike exiting from the handler.

The lambda now needs to capture player by reference. When the report prints, an interrupted run needs a fault string, otherwise it looks clean. I set "interrupted" only when result.fault is empty, so a real fault seen in the same frame still wins. One point needs checking: Play probably tests budget_ after onFrame, which would make the stop take effect at once. A test should send SIGINT partway through a run. It should then expect a normal return, the full summary, and "soak: seed N: interrupted" on stderr, with frames less than the requested count.